The start-up skin's pieces no longer overlap, but nothing stops them from being shrunk or pushed aside so that much of the window ends up blank. The first screen should stay filled: the separate pieces together should cover nearly the whole window, and a test should guard this.

The test already collects each visible piece of the start-up skin, wants at least six of them, and checks every pair with Meets so that none overlaps another. That catches collisions. It does not catch a layout that avoids collisions by making pieces tiny or leaving gaps, and such a layout would pass while wasting the window. Since the pieces are pairwise apart, I can add up their areas without counting any pixel twice. That sum is then a true count of covered pixels, and I can compare it with the display's w times h.

I fold the sum into the existing outer loop instead of writing a second pass. I accumulate in int64_t so the width-times-height products can't overflow. I check covered*10 against w*h*9, which asks for at least 90% coverage in integer arithmetic with no floating point. The failure message reports the covered pixel count so a failing run shows how far short the layout is. The rest of the test stays as it is.